When a game is reinstalled or repaired and its saved file list is missing, damaged or not in the expected shape, the files the game created itself (saves, settings) are thrown away with the old build. A list can be lost for ordinary reasons: the process was killed, the game was installed before lists were kept, or a write failed. Repair and update should still keep every file that the new build doesn't bring in that situation. Losing someone's saves costs much more than keeping a stale file from the old build.

Right now carryOver reads the game's file list and returns at once if the read fails or the parsed JSON isn't an object with a "files" array. Returning early means nothing is copied into the fresh build, so when the swap happens every file the game made itself is gone. Entries without a "path" are skipped quietly. That means a list whose items are the wrong shape counts as valid but names nothing, so it ends up keeping files only by accident. The same goes for a list that is only partly readable.

What I'll do is start with an empty `listed` set and fill it only when the list parses fully and has the expected shape. If any entry has no text path, I clear the set and stop, because I can't trust a list that is only partly readable. After that the existing walk runs as it does today. With an empty set, "not listed and not in the new build" turns into "not in the new build", which is the behaviour I want. Refusing to repair when the list is bad would be worse, because repair is exactly the way out of a bad state. The comment on carryOver in the header needs to say the new behaviour.

For the test I'll loop over four harms to the list after a 1.0 install that has a save in it: deleted, cut in half, empty, and an entry without a path. Each time, repairing to 1.0 must keep the save and restore bin/game. Then I check that verify passes, since the repair writes a new list. An update to 2.0 must still keep the save and also drop data/only-in-1.0, which shows the new list is trusted again. I uninstall between cases.